The helper that shuts down this process's accepted TCP connections on a local port also takes an optional peer address and peer port, so it can close just one client's connection. That option makes the function harder to read and relies on comparing addresses as text, which is fragile; for example, an IPv4 client seen on an IPv6 socket is written differently from its plain IPv4 form. We only need "close every accepted connection on this port". Remove the peer-specific form and keep that one clear behaviour. The listening socket must keep accepting new clients.

Right now `shutDownConnections` walks `/proc/self/fd`. It skips descriptors 0 to 2, the directory's own descriptor, and anything that is not a socket. It reads the local address with `getsockname` and gets the port through a `portOf` lambda, skipping sockets on other ports. Using `SO_ACCEPTCONN`, it skips listening sockets. If a peer address was given, it also calls `getpeername` and requires both the peer port and the `inet_ntop` text of the peer to match before it calls `shutdown(fd, SHUT_RDWR)`.

The peer branch is where the complexity lives. It needs a second lambda that renders an address as text, and it matches only when that text is identical to what the caller passed. A caller who writes an address a different way gets a silent no-op. I'd rather drop the option than try to normalise address strings. Port-wide shutdown is the behaviour we want. With the peer check gone, `addressOf` has no user, and the `portOf` lambda isn't needed for a single lookup. I'll read the port from `sin_port` or `sin6_port` inline, leave it at -1 for other families, and fold the port test and the non-listening test into one condition before the `shutdown`.

What stays the same: descriptors whose `getsockname` fails are still skipped. A failed `getsockopt` still means no shutdown. Listening sockets are still left alone, so the server keeps accepting. Both IPv4 and IPv6 sockets are still matched by port. The header declaration has to lose its two defaulted parameters, and its comment should say only the port-wide behaviour. Any caller that passes a peer address or port will then fail to compile. Each of those call sites probably just wants the port-wide shutdown, but each needs a look to confirm that.

A test should open two client connections to a listener on one port and one connection on a different port, then call `shutDownConnections` with the first port. Both clients on that port should see end-of-file. The connection on the other port should keep working. A new client should still be able to connect to the first port afterwards, which shows the listening socket was not touched.